In the report preview, changing the zoom loses your place. If I'm reading partway down page 5 and zoom in or out, the view jumps to a different spot, often a different page, even though the page number still says 5. I want the point that was at the top of the view before the zoom change to still be at the top afterwards. Also, when the layout gets narrower, the view can stay scrolled past the right edge of the pages and show empty space. Keeping your place while zooming is basic for reading long reports.

Right now the workspace keeps its scroll positions in pixels at whatever zoom was active when the user scrolled. TrpPreview::UpdateZoom calls UpdateScrollBars, which only resets the horizontal and vertical ranges from FPageList.GetMaxBounds at the new zoom, and then repaints. The vertical position keeps its old pixel value. At a different zoom that value lands somewhere else in the document, while the preview's page number still names the old page. The horizontal position is kept as it is as well. If the new extent is narrower, it can sit beyond the range it should have.

I want to store the position in a zoom-independent form: the current page plus an offset below that page's top in unscaled units, in a new Extended member FAnchorOffset. OnVScrollChange already works out the page from GetVertPosition through FindPage and sets it with SetPageNo while DisableUpdate is set. After that scope ends, I compute the offset as (GetVertPosition() + kGap) / zoom − OffsetY of that page. I guard the index against FPageList.Count() and fall back to 0 otherwise. SetToPageNo places the page top kGap below the view top, so its offset is 0. A new ScrollToAnchor method rebuilds the pixel position as RoundInt((OffsetY + FAnchorOffset) * zoom) − kGap. It runs under FScrollingToPage so that the resulting OnVScrollChange returns early and does not overwrite the anchor or change the page. It bails out when DisableUpdate is set or the index is out of range. UpdateZoom calls it right after UpdateScrollBars. The other option, scaling the old pixel position by the zoom ratio, is wrong here because the layout depends on the client width and can reflow. Only page offsets stay reliable.

For the horizontal side, I re-apply the current position at the end of UpdateScrollBars with SetHorzPosition(GetHorzPosition()). I expect the setter to clamp it to the new range, but I still need to check that it really clamps. Resize probably goes through UpdateScrollBars, and whether it should also re-anchor still needs a look.

Tests should check three things. Scrolling partway into a page and then zooming in and out keeps the same page and the same unscaled offset at the top, within rounding. SetToPageNo followed by a zoom keeps the page top kGap from the top. Narrowing the layout leaves no horizontal position past the range.